Integrals over narrow intervals far from zero come out less accurate than the error bound that is asked for. Over ranges such as [1e9, 1e9 + 1e-4], the rule's points cannot sit exactly where they belong. Each one is evaluated at the nearest double, and that double lies a visible fraction of the interval away. The integrand's slope turns that offset into error that the reported bound does not cover. For smooth integrands on such intervals, the integrator should again agree with the exact value to about 1e-12 relative, so that callers can trust both the value and the error it reports.

Today each rule's point is placed at m + h t and rounded to a double. When the interval is wide, that rounding is negligible. When the interval is only a few hundred doubles wide, as near 1e9 with width 1e-4, the integrand is in effect sampled somewhere else. The shift is a fraction of the interval, and the slope multiplies it. The rule itself is still exact for low-degree polynomials, so all of the excess error comes from where the points land.

I cannot evaluate the integrand between doubles, because it takes a double. Evaluating in a wider type does not help, and neither does asking for more points. The fix I have in mind is to measure the displacement exactly and take it back. The measure is x minus the true point, built with two-sum and fma on l + r, r - l and the product with t. It gives 0 where the sums run past the doubles' range. The correction then probably needs the integrand's derivative at each point. That derivative can come from the sampled values through barycentric interpolation on the Gauss–Legendre points, using their alternating-sign weights and the precomputed inverse differences. So the rule also has to carry its points in order from least to greatest, with long-double nodes and weights kept until the end.

The test has to isolate the rule's own error. So each integrand is exact at doubles: x - c is exact there, and the widths w3 and w9 are formed as differences of doubles. The exact values are computed in long double: -1/48 for the quadratic, w3^4/4 for the cube, and expm1(w9) for the exponential. A linear integrand shifted by half the width has exact integral 0, so that case uses an absolute scale of 1e-12 instead of a relative one. Each case runs Integrate with 20, 64 and 1e-11 and requires the error to be within 1e-12 of the scale. While I am here, I put braces on the single-line if in the degree test.

In the definite-integral settling code, I add one more check. Where the rules confirm F(b) - F(a) to KeptError, that value stands, even though its own rounding bound was pessimistic. This depends on the rules now being accurate on exactly these narrow intervals.